When a settings file has to be rewritten in place, because its folder refuses a new file beside it, the save writes into whatever stands at the name at that moment. If someone has put a symbolic or hard link to another file there since the settings were read, that other file gets overwritten with our settings. A save like that should be refused, leave the other file untouched, and report that the file is no longer the one that was read. A link that was already there when the file was read should keep working as before.

The in-place path opens the name with O_RDWR, checks that it is a regular file, keeps the old bytes the new content will cover, and writes over them. It never asks whether this is the file it loaded. Between load and save, something else can rename a link into the name. That link can be a symbolic link or a hard link to a second file. The write then lands in that second file. If the write fails halfway, the "restore" puts that file's bytes back, not ours. The cause is simply that nothing ties the write to the identity read at load.

The fix belongs in writeInPlace. The loader already keeps m_fileRead as a SmallFile::FileId. I compare it with the device and inode from fstat on the descriptor I actually opened. If they differ, or nothing was recorded, I refuse with "已不是读取时的那个文件" before touching a byte. Checking on the open descriptor matters: checking the path first and opening afterwards leaves the same gap open. I could instead refuse any link at the name. That would break a setup where the name was a symbolic link to the real file from the start, which is legitimate. Comparing against what was read keeps that case working. While I am here, I make fsync part of success, and I report when the old bytes could not be put back, rather than only printing a warning.

The test is where most of the work goes. failedWriteKeepsOldFile gets a "swap" column and an expected "cause" column. There are four new rows. Two are in-place rows where a symbolic or a hard link to other.ini is renamed over app.ini after load. One is an in-place row where that symbolic link already stood there at load. The last is a "beside" row where the link points to far/other.ini, in a folder that refuses new files. In that last case the save probably resolves the link and tries to make its temporary file in far/, so it falls back to writing in place. The identity check must stop it there too.

Several details need care. Swapped rows run as nobody, so they need root. The group-write bit on the test folder depends on inPlace, so the "beside" row can create files in the top folder. The link is made under a ".next" name and renamed, so the swap is atomic, as a real one would be. putLink is a lambda, so a QVERIFY inside it only returns from the lambda; I check currentTestFailed before going on. For swapped rows I set no FileSizeLimit. The write is expected to be refused without any limit, and a limit would hide a write that went through. So FileSizeLimit becomes optional.

The assertions follow from that. For swaps, the other file must still hold its own bytes. The error must be the swap message for a swap made after load, and EFBIG otherwise. The folder listing must show other.ini beside app.ini only when other.ini lives in the top folder. In the far/ case, far is a folder, so it does not appear in a Files listing.

The second save tells the cases apart. After a swap it must fail again, and nothing readable through the name may start with the new content. With the link that was there at load, the second save must succeed and write through the link. That row also pins down that the identity taken at load follows the link to its target.